When a large component is annealed with several threads, its nodes are split into parts that anneal separately and are then stitched back together. The result is a different search from the one-thread run. Each part gets only a share of the moves and cannot see conflicts across part borders, and the join can break rows and have to fall back. So adding threads can make a solution worse, and the answer depends on how the work was split. Threads should only change where runs execute: N threads should find at least what one thread finds, reproducibly for a given seed and thread count.

Today `SharedAnneal` builds a `State` from the model. The nodes are cut along `nodeOrder()` into `parts` connected stretches, and every part starts from a common constructed `Annealer`. Each part copies that start and calls `moveOnlyFrom` with its own sweep and seed. It then runs `moves / parts()` moves. `join` takes every node's mask from its part's result and every end-cut from the part of its first nearby node. It builds a fresh `Annealer` from those values with the start-from-values constructor, which removes end-cuts for which `rowsHold` fails and places paying ones. It then calls `polish()`. If `feasible()` says a hard row still breaks, it falls back to the best single part.

The trouble is that this is a different algorithm from the one-thread run. A part only moves its own nodes and gets a fraction of the moves. Conflicts and stitches that reach across a part border are settled only by the final descent, not by annealing. So a thread count above one gives a weaker search on exactly the components that matter most. In the worst case the result is just one part's partial solution. The result also depends on the split, so it varies with the thread count in ways that are hard to reason about. Keeping a run at least as good as one thread's would need a join that respects cross-part costs. I don't think that can be made reliable cheaply.

So I'd rather drop the shared run entirely and let threads add independent full runs. The one-thread runs stay as they are, each with its own seed, so every thread count makes them. Idle threads make extra runs with further seeds, capped at about the one-thread work again, and the best run is kept, first among equals. That keeps the result a function of seed and thread count, never worse than one thread. The planning side loses `divisible`, `parts` and `shareDominantRuns` and gains a `work()` estimate in moves per task. The `ilpsearch::anneal` entry point stays as it is.

Here I remove `SharedAnneal::State` and its methods, and the Annealer pieces that only served it: the constructor from start values, `moveOnlyFrom`, `feasible`, `values`, `polish` and `rowsHold`. `placeable`, `holds`, `construct` and `run` remain. I still need to grep for any other caller of those members before deleting them. `bestOf` and `finish` stay because the plain runs and the driver use them. In the header the class goes, and with it the `<memory>` include, since the `unique_ptr` member was its only visible need.

There are edge cases in the replacement rather than in this code. There must be no extra runs when threads equal one. Components solved exactly must not get pointless extra annealing. Ties must be broken by run order, not by finishing order, so parallel timing cannot change the chosen result. The deadline can still stop a run, and then results may differ, as the existing contract of `anneal` already says.

For tests, the two-thread `SharedAnneal` check in the IlpSearch test goes, along with its `<thread>` include. The existing check that `anneal` reaches the enumerated optimum on random models stays. A new test should pin that, for a fixed seed without a deadline, the N-thread search returns an objective no worse than the one-thread search. It should also pin that repeating the search with the same seed and thread count gives the same values.